The reverse lookup lists each doctrine's openings as a date and a double-hour in solar reckoning. Someone who wants to act on them still has to work out the wall-clock time by hand, and the output is awkward to take anywhere else. I want three things, each optional. First, each line should be able to show its clock span at the configured place. Second, there should be a UTF-8 CSV mode, with a `--bom` option for spreadsheets. Third, an `--ics FILE` option should write every opening as a calendar event. These should behave the way the schedule command does.

Today `RunReverse` drains `ReverseJob` one batch at a time. When a doctrine's scan begins it writes that doctrine's `ReportHeading()`, then writes the scan's lines unchanged through `ReportOutput`. Output goes to standard output in UTF-8, or with `--out` to a GBK report file. Nothing is kept beyond a batch, so a long range stays cheap. I want to keep that property for every new output: each line is turned into a span, a CSV row or a calendar event as it arrives.

The clock spans come from the place's tick settings through `ClockFlags` and `ClockPlaceFor`, the same way schedule gets them. I only resolve a place when the clock flag or `--ics` asks for one, and a failure there ends the command before any output is written. Calling `ClockSpanOf` separately for every line would search from scratch each time. Within one doctrine's scan the lines run in date order, so a `ClockSpanWalker` that carries the last boundary forward fits better. Each doctrine's scan starts over from the first date, which would break the walker's ordering. So I put the walker in a small per-command helper and recreate it whenever a scan begins. That helper also builds the event summary from the point and the heading, with the heading's trailing "：" dropped.

Each line has to be read back into a day and a double-hour, which `HourOfLine` does. A line that names a date but no double-hour covers the whole date. Its span runs from the first second of 子 to the last second of 亥. A line that `HourOfLine` cannot read, or whose double-hour never appears on the clock, stays as it is and produces no event. When the span is wanted on the line, it is appended as "，钟表时间 " followed by `SpanText`.

Calendar events have to be in UTC. I shift the clock span by the place's clock-minus-UTC offset, and I add one second to the end, because a span's end is its last included second. The UID should stay the same when the same report is run again. It is built from the UTC start, the doctrine's `Key()`, and an FNV-1a hash of the line. `CalendarFile` takes the current UTC time when it is created. Its `Commit` comes after the report and file are flushed, so a failed job leaves no half-written calendar.

In CSV mode headings are not written as lines. Instead, the doctrine name cut from the heading becomes the 方法 column and the line becomes 记录. With the clock flag, two more columns give the ISO start and end, left empty when there is no span. CSV and `--ics` can be used together, because the span helper is still fed each line. Two combinations are usage errors. `--bom` without `--csv` is refused, as schedule now refuses it. `--csv` together with `--out` is also refused, because one writes standard output and the other writes the report file. The BOM bytes go out before the header row.

Tests should check the following. The CSV header should have two columns without the clock flag and four with it. Both usage errors should report their messages. A line with a double-hour should get the clock suffix, and a whole-date line should span 子 through 亥. The calendar events should be in UTC with an exclusive end, and a rerun should give the same UIDs. The walker's spans should match `ClockSpanOf` across a scan and across the restart at each new doctrine.